A history file written through a replacement can be lost or left half-written if the power fails. It should survive intact: either the old file or the complete new one. On Linux, the final flush should not stall on a large backlog of unwritten data either.

Today `create_history_file` writes the header, and `write_records` writes each batch, with `write_all` straight on `w.file.file`. So the bytes go around the replacement object. The replacement layer is gaining a data flush before close in `commit_replacement` and a folder flush after the rename on POSIX. It is also gaining a `write_replacement` that counts the bytes written and, on Linux, starts write-back every 8 MiB with `sync_file_range`. That counting only works if every write goes through it. If the history writer keeps calling `write_all` directly, `written` stays at zero, write-back is never started early, and the final `fdatasync` has to push the whole file at once.

So I route both writes through `write_replacement(w.file, …)`. It returns the same `SysResult`, so the fault handling stays the same: kWrite plus the error, and the temporary file stays until `discard_history` removes it. A failed write must not advance `written`. Tests should check that a header-plus-records write leaves `written` equal to the total bytes. Callers that map `ReplaceStep` to messages probably need a look for the new kFlush step.